Resizing the picture in the window is slow and heavy on memory for large pictures. The resized copy goes through a 24-bit BMP, which is decoded again, encoded to PNG, written to the working folder and then read back. The write is also not all-or-nothing. I want the copy encoded once and written so that a failed write leaves nothing half made and keeps the earlier picture. A picture with transparency must still be kept without alpha, with its transparent parts white. When the copy can't be written, the user must get the disk refusal and an unchanged picture box.

Today `ResizeToPng` calls `ResizePictureChecked`, which gives back a 24-bit BMP. It loads that into an `ImageObject` and encodes it to PNG. It returns empty bytes on any failure, and `damaged` tells the two refusals apart. `ResizeWorkingPicture` then ensures the working folder and calls `WriteWholeFile` on the copy's path. It reads the file back and treats empty read-back bytes as a disk failure. So the pixels take three full passes through memory, plus a fourth read from disk. A write that dies partway can leave a truncated file at the copy's name.

I am switching to `ResizePictureToPng` from the PNG resize sink, so the rows go straight from the resampler into the PNG encoder. `ResizeToPng` then returns `std::optional<Bytes>`, and "nothing" means failure instead of relying on empty bytes. For the write I use `ReplaceWholeFile`. It writes under a temporary name and takes the copy's name only when the file is whole. Because of that, the picture box can keep the in-memory PNG bytes and skip the read-back. I could keep `WriteWholeFile` followed by a read, but that still leaves a partial file on failure and costs the extra read. I also add a `copy` mode to the imaging bench, with `via-bmp` and `direct`, so the two routes can be compared.

Transparency is the edge case I worry about most. The BMP route always dropped alpha. The direct route must also keep the copy opaque, with fully transparent pixels as white. I need to check that the sink composites over white and writes an opaque result.

The other edge is the file name. A name of 251 characters plus ".png" is exactly 255 and must work. One more character must fail through `ReplaceWholeFile` as a disk refusal, leaving `picture.data`, `width` and `height` from the earlier resize. The refusal text must read as the reset notice followed by "========= 修改图片失败 ===========" and "无法写入临时文件夹，图片没有修改。". The test also expects the working folder empty after the failed attempt, even though the earlier copy had been written there. I still have to confirm which step clears the earlier copy. What I can pin down is that no temporary file is left behind.

I'll write two tests. The first resizes a 40x60 PNG whose top half is transparent red to 20x30. It checks three things: the bytes kept equal the single file in the working folder, the top 15 rows are 0xFFFFFFFF, and the rest are opaque. The second is the long-name failure described above, checking the message, `sliceCount` of 0 and the unchanged picture.